When a test comparing a list of sent requests or shown notices fails, the output says little beyond the first mismatching item or the counts, so it is hard to see what was actually sent. The check that the device-back test ends on the product notice also accepts stray extra notices. A comment sits above the wrong test. Failures should show both whole lists, and the checks should be exact.

The device-back test checks the single RPara sent after "product" and the single RPrda after the batch of settling reads with QCOMPARE on QStringList. When those differ, Qt reports the mismatch but not the two lists side by side, and the whole point of that test is the order and count of requests. I'll use a list-comparing macro, COMPARE_LISTS, which presumably prints both lists in full on failure, and apply it to the same kind of comparisons in the other test files so they all behave alike. The macro itself still needs to be checked for working on QList<QByteArray> as well as QStringList. The batch check already builds its own message with ListText, so it stays as it is.

The final check, that the last notice is kProduct, would still pass if extra notices appeared before it. I'll compare everything after the first sixteen notices, which are probably one per lost press, with a list holding only kProduct. That pins down that the reply brings exactly one notice, namely the product. The comment about a held press being shown as waiting currently sits above this test, so it goes back above heldPressIsShownWaiting, where it belongs.